The access specifiers in the clock header sit flush against the left margin, which does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads like the rest of the codebase and formatting checks stay clean.

The header in namespace adapter declares the abstract Clock, MonotonicClock and VirtualClock. All three write their access labels at column zero, while the members under them are indented four spaces. The change is purely about layout: access labels should sit two spaces in, halfway between the class keyword and the members, which is probably what the project's formatter configuration expects. Nothing about nowNs, waitUntilNs, advanceNs or m_now changes in meaning.

I could run the formatter over the whole file, but that risks touching unrelated lines. I'd rather only re-indent the labels in this file so the change stays reviewable. Other headers may share the same old style and still need a look, and they can be handled the same way. There is no behaviour to pin down with a test. The only check is that the file still compiles and that a formatting check, if the project runs one, passes.